The player stretches recordings with non-square pixels to fill the whole window or overlay destination, so the recorders' analogue sizes (for example 704x576) come out squashed or stretched. The picture should keep its true shape, 4:3 for those sizes, and be letterboxed inside the window, with the rest left black.

Right now displayOffscreenSurface blits m_sourceRect into the full client rect, taken from GetClientRect or from m_destinationRect. displayOverlaySurface passes m_destinationRect straight to UpdateOverlay. Neither path knows the pixel shape, so any non-square source is distorted. I want one helper, pictureArea, that both paths call. It takes the pixel aspect from PixelAspectOf on the settings' width and height, scales the zoomed portion (m_zoomRect) by it, and fits that shape centred in the area. Working from the zoom rect rather than the full frame keeps zoomed views correct too.

The fitting itself belongs in a free function, FitShape, so it can be tested on its own. Its products need int64_t and rounding to nearest. It returns the area unchanged when the area is empty or either shape dimension is not positive. Tests should pin down several cases: a 4:3 shape in a wide window gives bars on the sides, a tall window gives bars above and below, an exact fit returns the area, and degenerate inputs pass through unchanged.